In the paragraph-line escaping code, the leading-character check includes '>' only to skip it through a nested special case. That check and its comment make it hard to tell which block-opening characters are handled here and which are handled elsewhere. The logic should be simpler, with the same escaping behaviour as now.

Right now AppendParagraphLine trims the line and tests whether it starts with '#', '-', '+', '=' or '>'. Inside that branch it adds a backslash for every one of those except '>', with the reasoning that AppendEscaped already escapes '>'. So a line starting with '>' enters the branch only to do nothing there. A side effect is that it also bypasses the else branch, which checks for an ordered-list marker of up to nine digits followed by '.' or ')'. A line starting with '>' can never start with a digit, so that bypass changes nothing.

I'll drop '>' from the condition and the nested check, so the branch just adds a backslash for '#', '-', '+' and '='. I'll replace the comment with one stating that the other block openers ('>', '*', '_', '`', '~', '<', '|') are escaped wherever they stand. I still need to check that AppendEscaped really covers each of those. Tests should pin down two things. A paragraph line starting with '>' should get exactly one backslash, not two. Lines starting with '#', '-', '+', '=' or a digit list marker should escape as they do now.